The colour label redraws a clock-like text on every tick. Each call that works out the changed area builds new font metrics and asks them for every trailing character's advance again. It should stop redoing those font measurements each tick, and the area it returns should stay as before.

Right now AreaChangedBy builds a QFontMetricsF on every call that gets past its early return of the whole area. It computes the room, a quarter of the font height with a floor of 2, from that. The free SumOfAdvances helper in the anonymous namespace then asks those metrics for horizontalAdvance of each character after the cut, in both the old and the new text. Only the width of the kept start is cached, in measuredWidth_, with the start itself in measuredStart_. For a clock that shows the same few digits again and again, the room and the per-character advances are pure repeats. I'll cache the room in a mutable member and keep a per-character table of advances for code points below 128, with -1 marking "not measured yet". Characters at or above 128 are still measured each time. To touch those members, SumOfAdvances becomes a const member of ColorLabel, declared in the header, which also needs <array>.

The metrics object should be built only when something is actually missing. Wrapping it in std::optional keeps a fully cached tick free of any QFontMetricsF construction. The start width gets its own temporary metrics object. The constructor has to fill the table with -1, since zero-initialising it would read as real zero advances. changeEvent on FontChange has to reset the room and the table, as it already clears measuredStart_. A test should pin down that the returned rectangle matches the uncached result across a font change. It should cover mixed ASCII and non-ASCII text, and a first call made after a font change.